The order list shows a wrong share count once a stock has been partly sold. For anything past the preparing or buy-ordered state, it shows the shares bought and ignores any sold, so the number on screen is not what is held. It also cannot tell when a reservation was refused because its order came to zero or fewer shares. The list should show the shares actually held and mark such reservations as having an invalid share count, so the user knows to check them.

Today `readOrderRows` selects 株数 and 約定株数買 into `OrderRow::shares` and `bought`. `stockLine` shows `shares` while the state is kubunZyunbi or kubunKaiTyumon, and shows `bought` otherwise. After a partial sell that figure overstates the holding, because 約定株数売 never enters it. I'll select 約定株数買 - 約定株数売 in the query and rename the field to `held`, so nobody reads it as the buy total any more. I'll also comment that `shares` is the total to have bought in all. `held` is already 0 when nothing is bought, so `stockLine` can keep using `shares` for those two states.

The order-building side is gaining a refusal path for orders whose computed count is zero or less. It writes etrErrNoShares into エラーコード, and `selectDueReservation` skips rows with that code the way it skips etrErrOutcomeUnknown. `stateText` should therefore say 株数不正 for that code, checked just after the outcome-unknown case and before the 処理区分 name, so a stuck row does not look like an ordinary pending one. A test should cover a partly sold row showing bought minus sold, a preparing row still showing 株数, and a row with etrErrNoShares reading 株数不正 whatever its state.